The fake back end used by the tests can't yet exercise the real-time link's resilience. It never answers the client's "ping" heartbeat, cannot cut connections abruptly the way a lost network does, and cannot refuse new connections and then accept them again. It also cannot greet clients or reply to frames on cue. We need these behaviours so the WebSocket manager's heartbeat, reconnection and message handling can be tested against a real socket.

Today the fake back end records every text frame, can push a frame with sendFrame, and can end connections with closeClients. That is all. closeClients loops directly over _clients, while each socket's disconnected handler removes it from that list, so I will loop over a copy instead. The link now sends "ping" and expects the JSON string "pong" back, quotes included, within a window. So the fake answers pings by default, with a switch to turn that off to simulate a silent server. Since pings end up in the frame record, I add receivedMessages to filter them out, so assertions about real traffic stay simple. I keep receivedFrames as the raw record.

For a dropped network I use abort rather than close, so no closing handshake is sent. For refusal I close the QWebSocketServer so connections fail at once. Then I listen again on the same port, which means remembering the port at start. webSocketUrl must read that remembered port, because serverPort is probably zero while the server isn't listening. Frame handlers get copied before iteration, in case one adds another. Greeting frames go out right after a client connects. Tests should cover backoff timing on the manual clock, a missed pong leading to a reconnect, and refusal followed by recovery.